The embedded Lao font is only registered when a caller remembers to add it to the settings. The test harness does this by hand, but a plain default setup leaves Lao text drawn with missing glyphs and no warning. The font should load by default, and callers should be able to confirm which font families actually loaded.

Right now `Settings::fonts` starts out empty. `apply_settings` returns void and throws away whatever `register_font` reports for each entry. The test helper works around this by pushing `resources::kLaoFontResource` into the list itself, so the Lao font is present in tests but not in any setup that uses default settings. Qt draws missing glyphs without complaint, so nothing shows the gap. I'll make the Lao resource the default value of `fonts` and include "embedded.h" in the header. The test helper can then pass a default-constructed `Settings` and drop its own include. A caller who sets `fonts` explicitly replaces the default, so leaving Lao out of such a list drops it again.

I'll also have `apply_settings` collect and return the families from each `register_font` call. Checking for missing glyphs would not be practical, and the returned list lets a caller check directly. If a font fails to load, it simply adds nothing to the list.

The test should call `apply_settings` with default settings and check three things: "Noto Sans Lao" appears in the returned families, `QFontDatabase::hasFamily` sees it, and a missing resource path still registers nothing.